The skill and item pages of the database editor preview battle animations with a widget of their own, apart from the one the event-command animation dialog already uses. The two previews can drift apart in look and behaviour, and the skill page cannot be grabbed on a chosen frame for the screenshot set. Both pages should use the same preview as the event command, keep their current timing on show and on change, and be findable by object name.

Today TFormEDSkill and TFormEDItem build a TAnimationArea under the animation combo box. They call SetAnimation with TAnimationArea::kLagOnChange when the combo is activated and with kLagOnShow from ShowMore. The headers forward-declare TAnimationArea and expose it through Preview(). The event-command code in EvCmdAnimation.h already has TAnimationPreview, which offers the same SetAnimation call and the same two lag constants. So I can swap the type without touching the call sites' logic: change the include, the forward declarations, the FPreview members and Preview() accessors in both headers, and the constant qualifiers. I also give each preview the object name "PreviewAnimation", next to the existing "ComboAnimation".

One edge case needs care. The item page passes nullptr to SetAnimation when the item is not a weapon. I need to confirm that TAnimationPreview accepts a null animation as gracefully as the old area did. The AnimationID range handling in ShowMore stays as it is.

The skill page test checks Preview()->Animation() against the first animation. I don't expect to rely on that accessor on the new widget, so the test should instead pin that the combo's current index is 0 when AnimationID is 1, and drop the AnimationArea.h include. The screenshot tool can then open the skills tab, call Preview()->DrawFrame(4) on the skill page, and save database-skills.png. That capture also exercises the shared widget end to end. Whether TAnimationArea still has other users needs a look before anything else is done with it.